Renaming a commission code is slow on the store's tills when another workstation holds that code's row. The save then holds the store's lock while it waits on the row, and the tills wait behind it. The save should wait for the code's row while holding nothing, so the tills are never held up by it.

Today CommCodeTable::rename builds one UPDATE on the code row and passes it to WriteReferring with the rows referred for the office. WriteReferring locks those referred rows, including the store's row, and then runs the write. If the code's row is held elsewhere, the UPDATE blocks while the store is already locked. WriteReferring now takes an optional ownRow, a locking read of the record being changed. When a try is held up at that row, it lets go of everything and waits for the row before the next try.

So I build "SELECT code FROM table WHERE code = N FOR UPDATE" from quoted(m_codeField) and quoted(m_table) and pass it as ownRow. ProductTable and UserTable get the same treatment. Leaving the argument empty would keep the old blocking. A test should hold the code row from another session and check that the store row stays free while the rename waits, and that the rename still returns true once the row is released.